Synthesized spread layouts often put a photo frame across the album's fold, where the binding ruins it. Grids that span the spread should keep their cells clear of the fold band and sit on the two pages. This matters because such frames cannot print whole.

Today the family builders (RegionGrid, FamMixedColumnsRows, FamBand, FamMixedQ, FamGrid) lay out their regions with GridInto. GridInto splits the full region width evenly and knows nothing about the fold at 0.5, so middle columns land on it. I could just have TFamilySearch::Consider drop every layout with an AtFold cell, and I do add that filter. But on its own it would throw away most wide grids instead of repairing them. So I am adding PageGridInto next to GridInto and switching the builders to it.

PageGridInto works in three cases. A region entirely on one page grids as before. A region whose edge sits within FOLD_CLEAR of the fold has that edge moved to the band's side. A region that still crosses puts its columns on the two pages, in proportion to the width on each, with lround. A single column is left alone for the fold rule to judge.

The edge case is rounding that gives one page zero columns. GridInto then adds nothing, so the count no longer matches the target and Consider probably discards the layout. Tests should check that:
- a one-page region matches GridInto;
- an even split puts no cell inside the band;
- an edge in the band gets moved;
- a single crossing column is unchanged.